The free function `VolumeColours` and the file-local helpers `IsPoint` and `FirstColour` begin with a capital letter, which breaks the lower-camel-case style used by neighbouring functions such as `parseTimelineReply` and `timelineRecords`. The function names should follow the same convention so the chart code reads consistently.

Today the chart header declares `VolumeColours`, which gives each minute's volume colour by comparing it with the last traded price. The surrounding free functions, such as `parseTimelineReply` and `timelineRecords`, use lower camel case. In the sub-area drawing code, the anonymous-namespace helpers `IsPoint` and `FirstColour` are capitalised too, and `FirstColour` is forward-declared and defined later, so both places have to change together. The rename changes no behaviour.

Renaming `VolumeColours` to `volumeColours` clashes with a local variable in `TimelineChart::load`, which is already called `volumeColours`. That local would shadow the function, so I'll rename it to `colours` and update the lambda that feeds "M1". Other callers need updating too: the gtest case, the Qt test, and the fuzz target that calls `chart::VolumeColours`. Any other caller probably still needs a search. The existing tests already pin the colour sequence, so they only need the new name.